The instrument definitions don't follow the project's formatting style. Trailing comments in InstrumentPreset and Instrument are misaligned, and the built-in instrument setup has lines that run past the width limit. The code should match what the formatter produces, so later edits don't drag in whitespace noise.

In the header, InstrumentPreset's comment on pitches sits one space after its declaration. The comments on Instrument's first three members don't line up with the ones on presets, shapes and midiProgram below them. Some of the builder code has lines that are too long: the preset push_back in Guitar and the ukulele's preset list. The cleanup is purely whitespace. I give the comments two spaces before them and align them into a single column per struct. I re-wrap the long initialisers the way the formatter would. I don't reorder any members, and no member's name, type or default changes, not even midiProgram = 24. That matters because Instrument is built with positional brace initialisation in Guitar, Inverting and Bass, so moving a member would silently change what those initialisers mean.

No behaviour changes, so I need no new tests. The existing instrument and voicing tests should still pass as they are. Running the formatter over both files afterwards should produce no further edits, and that is the check worth making.